The formulas that re-express a curvature tensor, and its derivative tensor, in a new tangent frame are written out in full in several places: in project_curv and project_curv_deriv, and again in the per-source projection used by the smoothing code. The smoothing code also repeats its "weighted mean, or keep the vertex's own value" fallback for both curvatures and derivatives. A fix to any of these copies has to be made in every copy. The goal is one definition of each, with numerical results left exactly as they are today.

Today project_curv and project_curv_deriv each rotate the old frame into the new plane. Each then computes u1, v1, u2, v2 as dot products of the rotated axes with the old axes, and expands the quadratic or cubic change-of-basis inline. The smoothing code's project_onto overloads compute rotate_frame_with_normal and then expand the same formulas again. The curvature overload treats a source as (k1, 0, k2). The smoothing loops also each decide whether the accumulated weighted sums can be divided: for the tensor they check sum > 0 and that all three quotients are finite; for the derivative they stop at the first non-finite component and fall back to the vertex's own value.

I will put the basis change itself into small inline helpers next to rotate_frame_with_normal, change_curv_basis and change_deriv_basis. They take only the four coordinates and the old tensor, not frames. Each caller rotates differently: rotate_frame in one place, rotate_frame_with_normal with a precomputed normal in the other. So the rotation stays with the caller and only the shared arithmetic moves. In the smoothing file I will add store_mean and mean_or_own for the two fallback patterns. All of these must keep the exact expression order and float/double conversions, so results stay bit-identical. That rules out simplifying the polynomials or merging the tensor check into a per-component loop, since those could change rounding or behaviour.

The derivative project_onto overload needs the same substitution. Other callers of these formulas may exist and still need a look. Tests should check that project_curv and project_curv_deriv give the same output as before for arbitrary frames, including identity and 90° rotations. They should also cover the smoothing fallbacks: zero total weight and non-finite means must both keep the vertex's own tensor or derivative.